Main windows in Applywright have no way to import postings from mail. The spreadsheet and posting import flows are already available per window, and users want mail import reachable the same way from each main window, so they can bring postings in from their inbox.

In ApplywrightApp::createWindow, once the store is loaded, each window's content gets helper flows attached as Qt children: a SpreadsheetFlow built from the content, the loader's store and m_spreadsheetPanels, parented to content so it dies with the window. No mail import flow is attached, so the content's mail import entry point probably does nothing or is never offered. I'll attach a MailImportFlow the same way: constructed with the content, m_panels and content as parent, right after the spreadsheet flow and before the insights action setup. It gets m_panels rather than the store, which probably means it opens its own panels and writes through them. That needs checking against the class itself.

Keeping it parented to content matches the existing pattern. It means multiple windows each own their own flow, with no shared state between them. A test should open two windows and check that each has its own flow. It should also check that triggering mail import in one window affects only that window, and that closing a window destroys its flow without dangling references.